Recalculating article stock-alert levels for a period can only be done from the interactive application, with its confirmation dialog. The command-line tool needs an `alertes` command taking `--du`/`--au` dates and an optional `--dossier`, so a scheduled job can refresh the alert levels unattended.

The command-line entry point maps each command name (synchro, export-ventes, init-cp) to a function in Commands through a table, and `usage` prints one help line per command. Nothing there reaches the stock-alert calculation. That calculation lives in StockAlerts, whose Confirmer asks the user through a Ui before calling CalulDesStockAlerte. A timer run has nobody to answer that dialog. So I write Commands::alertes, which parses the dates, opens the database and drives StockAlerts through a ScriptedUi with no confirmation step. It returns status 0, 1 for a database failure, or 64 for bad arguments.

In this file I only register "alertes" in the command table and add its line to the usage text, keeping the same du/au/dossier wording as the export-ventes line. A test should check that `alertes` dispatches to Commands::alertes. It should also check that the usage output lists the new command, and that an unknown command still gets the existing error path.